Each level currently gives back all its memory when it ends, so the next level has to take its large map bitmaps from the system again and starts slowly. The memory made ready for levels should stay in place from one level to the next and only be returned once play leaves the levels.

Right now jogarNivel builds the level inside a scope, plays one attempt and then calls FigurasNivel::liberar unless the result is MotivoFim::REPETIR. A retry can reuse the kept pictures, but a normal move to the next level drops both the pictures and the prepared memory. The next level's four bitmaps then come from the system again. jogarNivel cannot tell whether another level follows, so making its condition smarter would not help. I will make it only build and play. The caller, jogarNiveis, will call liberar once the level loop is left. I also want prepararMemoria to run in executarJogo before init, so the memory is prepared while the window opens. That means prepararMemoria is called twice in the first cycle and has to cope with that. I still need to check whether the early `codigo = 1; break;` path skips the new liberar.

The header comment for jogarNivel should say that pictures are kept for a retry and memory for the next level, until liberar. The test should call prepararMemoria, then create four bitmaps of niveis::COMPRIMENTO by niveis::ALTURA and fill them. It should check with mallinfo2 that arena plus hblkhd grows by less than 1 MB. It should also call prepararMemoria again and then liberar while the preparing thread may still be running.